The document layer depends on ICU for its code pages. A second copy of the mixed "UTF-8 or else Windows-1252" decoding and its UTF-8 sequence check sits next to the view code. What is wanted is one place in the character-set module for two things. The first reads bytes of unknown origin as text. The second rewrites a line of any supported set as UTF-8 and reports which bytes stood for no character, so that converting a document to UTF-8 can warn about them. ICU should no longer be needed on Windows.

Today the code page tables are built by asking ICU's converter about each byte from 0x80 upward, and NFC comes from ICU's Normalizer2. Elsewhere in the project, the view code keeps its own Windows-1252 table for 0x80..0x9F and its own Utf8Reeks, apart from the one in the tekenset source. I want the upper halves of the code pages to come from the platform layer through platform::BovensteHelft, with the lower half still forced to ASCII. OntcijferGemengd takes over the mixed decoding in one shared place. Its contract is that the output never needs more units than there are input bytes, because a four-byte sequence becomes two units, a two- or three-byte sequence one, and every other byte one. So the caller sizes the buffer to bytes.size(), and the function returns the end of what it wrote. The five bytes Windows-1252 leaves open are kept as their C1 controls.

NaarUtf8 needs to reuse the table and grouping logic in Decodeerder and the group edges in Posities, so both classes give it friend access instead of opening up public accessors. A byte that stands for no character is written as U+FFFD and its offset goes into zonderTeken. In UTF-8 that is a byte outside a well-formed sequence, in ANSEL an unassigned byte, and in a code page a C1 control. An ANSEL mark with no letter after it is written as the bare mark. Tests must cover cut sequences decoded byte by byte, surrogate encodings rejected, the five open bytes, empty input, and the offsets NaarUtf8 reports for each set. They should also compare decoding against the system's own converter.